When the service is installed as root, the folder that holds the registry store keeps whatever owner and mode it already had. Often that is root:root 0755, which the operators group cannot use and which other users can read. Installing should give this folder to the operators group with mode 0750. It should also tell the administrator, in one line, what the owner and mode were and what they are now, so the change is never silent. When the folder is already right, installing should say nothing extra.

Today the install test, InstallWritesTheUnitAndStartsIt, expects exactly two lines of output, "installed" and "started". InstallAddsTheAccountThatRanSudoToTheOperators expects only the sudo-user line ahead of those two. The install path is about to prepare the store folder and report when it narrows it. Both tests compare the whole output, so both have to learn about the new report line.

In the first test, the fixture's "store" folder is created by the test itself. Under root it comes out as 0:0 0755. When the operators group exists, install should turn it into 0:gid 0750 and print "Folder '<path>' was 0:0 0755, now 0:<gid> 0750." before the usual lines. I build that expectation only when geteuid() is 0 and platform::OperatorGroupId() returns a value. In any other run, probably no group change is possible, so the output should stay at the two familiar lines. I prefer to pin the exact text, with the path from dir.filePath("store") and the numeric gid. A loose match would let a wrong mode or owner go unnoticed.

The second test is about the sudo user being added to the group, not about the folder. Rather than expect the folder line there too, I narrow the folder beforehand: chmod to 0750, then chown to 0 and the operators gid. Install then finds nothing to change, and the expected output stays focused. The chown only works as root, so I assert on its result. I also skip the test when it is not root, since the folder cannot be handed to the group otherwise. The existing skips, for a missing group or a missing "nobody" user, stay in place. A test should show both sides: the message appears when the folder is narrowed, and it stays away when the folder already fits.